When a parcel file fails to load partway through, the open parcel keeps the lines read before the error, which is right, but it also keeps all the memory that was set aside for the lines still to come. A file that announces many lines and is damaged early can therefore leave a large, mostly empty allocation behind. Starting a new parcel does not give that memory back either, including the memory behind the display order. After a failed load or New, the parcel should hold only the memory its remaining lines need.

Today readLines reads the file in blocks of up to blockLines records. For each block it grows lines_ and lineSizeCategories_ to the count read so far, decodes the records and files them. If a block's checks fail, it files the lines one by one so the error is raised at its line. Several things can throw inside this loop: the read itself, refileLoadedLines on a bad line, and ThrowReadError when fewer records arrive than wanted. When that happens the vectors keep the lines already decoded, but their capacity stays at whatever room was reserved for the file. That reservation probably happens earlier in this function and is sized from the file. clearLines, which New relies on, only calls clear(), and clear() keeps capacity too.

I'll wrap the whole block loop in a try and, in a catch-all, call shrink_to_fit on both vectors and rethrow. One handler covers every throw site, so I don't have to hunt down each one, and the exception the caller sees stays the same. The lines before the error remain, as they do now. shrink_to_fit is formally only a request, but the usual implementations honour it, and the test can check the result. In clearLines I'll swap each vector with an empty one instead of clearing it, which does free the storage. That includes sortIndex_, so New gives back the display order's room as well.

The test should use a sparse file whose zeroed records are valid lines and which announces far more lines than it holds. It should check that the failed load keeps every line the file holds, and that after GetSortedLine the room covers lines, categories and sort index. After New the room should be zero. A second case should damage the second line: one line stays, and almost no room is left.